The command-line tool converts amounts only, in both directions. It has no way to write an ISO date in the capitals a cheque's date needs, or to read such capitals back. When reading amounts, it also cannot report the style each text was written in. Users want both, through --date, --read-date and --read --show-style.

Today main dispatches on Mode with only Write and Read. Read builds a plain CapitalsReader and runs convertAll on it, and labelOf names the column for those two modes. Options now add Mode::Date and Mode::ReadDate, plus a showStyle flag that --show-style sets. The switches in this file have to cover the new modes, or they fall through: labelOf would return an empty label, and main would have no case for them. Both date modes can share the label 日期. Date uses a DateWriter and ReadDate uses a DateReader, each passed to convertAll the same way as the amount converters.

For --show-style I make CapitalsReader a template on a bool. The choice between reporting and not reporting is then fixed at compile time, and no runtime branch is needed per line. I still need to check that DateWriter and DateReader fit convertAll's interface. Tests should run each mode end to end, and they should check that Read gives the same output as before when --show-style is not given.